Every frame the group forces look each mate up again by its handle, once per mate per enemy. I want these lookups to be cheaper. One case must still work: an entity that joined a group but was never set up by the enemy manager, such as one of an unknown kind. When it is destroyed, its mates must treat it as gone. They must not read a stale object, and the group must stay consistent.

Today `VisitMates` walks the group's handles and calls `FindEnemy` for each mate, which resolves through the world every time. I plan to keep a pointer to each member's enemy next to the group's handles, filled in `RebuildGroups` and kept in step in `RemoveEnemy`, which erases the pointer at the same index as the handle. The danger is that a member that was never set up does not call `RemoveEnemy` when destroyed. A raw pointer to it would then dangle until the next regrouping. So only enemies wired to this manager (probably those whose `GetManager` is this one) get a cached pointer. Any other member stores nullptr, and `VisitMates` falls back to `FindEnemy` for it.

The test should pin this case. It groups a known enemy with a "Stranger" 20 units away and checks separation is (own − other) / distance², giving (−1/20, 0). It then deletes the stranger and runs a frame. The group still holds two handles until the next regrouping, but separation and cohesion for the known enemy come out zero.